The rolling-disk numbers test still applies gravity at Dcm, the mass centre of a body named D. The shared rolling-disk setup now declares that body as K, so Dcm no longer exists. The test should apply gravity at the body's actual mass centre so it checks the Kane equations again.

DeclareRollingDisk in the frames fixture now declares the rigid body as K. It sets its mass and inertia about Kcm and gives v_Kcm_N> and a_Kcm_N>. EvaluateToNumberOfZeedEquations still runs "Dcm.AddForce(-m*g*Nz>)". Dcm is never declared, so that statement would fail or refer to nothing. Then GetDynamicsKane would not see the weight, and the numeric check would stop meaning anything. The same D-to-K change is being made in the suite models and in the prescribed-motion disk. A lone Point D in the forces test also becomes K. The reason for moving away from D is probably some clash the name has now, but I have not confirmed that. I only need this test to follow the fixture.

The fix is to apply the force at Kcm. I won't redeclare D locally: that would bring the old name back and leave the weight off the body the fixture set up. The rest of the test stays the same: the constraint, SetAutoZee ON, the Kane equations and the Input values. The test should still find every loop line accepted and the Zee-equation count evaluating to the expected numbers.